Today a "lyrics:" line in a score description is copied into the score exactly as typed. The syllables come out packed together at the left edge and do not line up with the notation line above them, so the author has to pad blanks by hand and guess at font widths. Each syllable should sit centred under its own note. A "-" should mean a held note that gets no syllable, and rests should take none. Lyrics that have no notes line above them, or that have more syllables than there are notes, should be reported as errors.

The description reader now pushes the value of a lyrics line straight into d.lines. The jianpu code turns the notes line into a glyph string for the 32-pt notation font, and lyrics are set in 12-pt 宋体, so typed spacing has no fixed link to where the notes fall. Lyrics need to be laid out against the glyph string of the last notes line. That means the reader has to remember that string, and a lyrics line with no notes line before it is an error.

My plan is to walk the glyphs and keep a running x position measured in half-width blanks of the text font (6 pt). Each glyph advances x by its real font advance divided by 6. Notes, rests and dashes use one width. Plain bar lines get their own width, repeats and the final bar share another, and dots get one too. A fixed "one blank per glyph" rule would drift, because bar lines are narrower than notes. Each NoteGlyph takes the next token. Rests are not notes, so they take none. A "-" token takes its note but prints nothing. For a real syllable I count its width, with CJK at two blanks and everything else at one, and centre it at x plus half the note width minus half its own width. I round that and subtract the cursor so far. I also insert at least one blank between syllables, so neighbours never run together even when rounding would squeeze them. Extra tokens produce the error message "%1 syllables for %2 notes". Missing tokens are fine, and those notes just go without syllables.

Tests should pin exact strings: a held "-" note, rests, bar lines giving uneven gaps, eighth notes keeping the one-blank minimum, and a leading repeat sign shifting the first syllable. The existing description test's expected lyrics text gains a leading blank, and I add the two new error cases to the list of bad inputs.